The command-line program still links libxlsxwriter directly because the results writer lives in it, so every run loads the xlsx libraries even when the report only goes to a text file. Printing already avoids Qt this way. Writing an xlsx workbook should load its library only when a workbook is actually written. The program itself should then start with no optional library linked: not Qt, xlsxwriter, orcus or boost. The results workbook should still be written to a temporary file beside the target and then moved into place. A failed write must leave no temporary file behind.

Today `write_results_xlsx` does all the libxlsxwriter work inline. It opens a constant-memory workbook on a temporary path beside the target and adds a bold, wrapped heading format. It caches one number format per mask built by `number_format`. Each sheet gets column widths, a frozen header row, and its rows streamed through `sheet.rows`. When `workbook_close` fails, the temporary file is removed and a message with `lxw_strerror` is thrown. Because this file includes `<xlsxwriter.h>` and calls its functions, the executable carries a hard link to the library. That is exactly what the ldd-based test should forbid.

The fix I want follows the path the printer support already takes. The workbook code moves into a separately built module that is opened only when needed. In this file I resolve the writer through `module_function`, using the module's file name, the write symbol, and a Japanese description, "ワークブックの書き出し", which presumably ends up in the error when the module cannot be loaded. I still need to check how `module_function` reports a missing module or symbol, and that it throws rather than returning null. I call through a plain function pointer taking the sheet vector, the temporary path and the final path as pointers. A pointer-only signature keeps the lookup a simple symbol cast, with no class or vtable shared across the boundary. The final path goes along too, so the module can name the real file in its own error messages. I considered keeping a thin interface class in this file, but a single free function is enough and matches how the loader is used elsewhere.

Ownership of the temporary file stays here. `temporary_beside` picks it, and `replace_with` moves it into place on success. Any exception from the module removes the temporary file, ignoring removal errors, and is rethrown unchanged. The module's own messages reach the user as they are, instead of being reworded here. This relies on exceptions crossing the module boundary, which should hold when both are built by the same compiler and runtime, but it is worth confirming in the build setup. One edge case is a module that fails before creating the temporary file. Removing a path that does not exist is harmless with the error_code overload.

Everything xlsx-specific leaves this file: the include, `number_format`, and the format cache. The formatting logic moves with the writer, where its behaviour may change with the new module. `ResultColumn::heading` is defined out of line in the results sheets source. The module needs it for header cells but should not link that object, so I make it inline in the header and drop the out-of-line definition. The module also carries the xlsx reading side through liborcus. Any direct orcus use in the program must go the same way, so the build files need a look to make sure nothing still pulls in xlsxwriter, orcus or boost.

The CLI test becomes the guard. It runs ldd on the program, expects libc, and expects none of "Qt", "xlsxwriter", "orcus" or "boost" in the output, printing which one was found. Beyond that, an xlsx write through the module should still produce the workbook at the target path. A failing write should leave no temporary file beside it, and a missing module should give a readable error rather than a crash.